The cable overlay paint benchmark times its very first paints. Those are the paints that build the images the overlay keeps, so the numbers mix one-off build cost into every measurement and do not show a window's steady state. The benchmark should measure only the paints that follow warm-up. In a profile, those timed paints should also be easy to tell apart from the warm-up ones.

Today BM_CableOverlayPaint builds a BusyRack and goes straight into the timed loop. Each iteration pauses timing to tick the rack and clear the image, then makes a juce::Graphics on the image and calls overlay.paint inline. The first iterations therefore pay for building the kept images, probably the chevron images that come from the flow phase's travel. A real window has already painted for a while before anyone looks at it, so those paints are not what the benchmark should report. Before the timed loop I run 60 untimed ticks and paints, which the comment puts at about two seconds and a whole turn of the chevrons. That way the overlay has made every image it keeps before timing starts.

I keep the warm-up paint inline but move the timed paint into a BusyRack::paint marked [[gnu::noinline]], so a profiler can count its samples apart from the warm-up. I considered discarding early iterations with benchmark options instead. A fixed warm-up is simpler and does not depend on how many iterations the framework picks. The cables and length counters stay as they are.